The MKV benchmark program carries its own copy of all the scaffolding needed to measure a film through the helper's proxy. That covers timing and median helpers, heap and peak-RSS probes, the rate-limit pause, making sure the film exists, starting the test provider and helper server, building per-run proxy addresses, draining a frame source, and timing an ffmpeg stream-copy run. Other film benchmarks want exactly the same setup. Pull that shared setup out so this benchmark keeps only what is specific to MKV, with the same output and behaviour as today.

Today the benchmark's main does a lot that has nothing to do with MKV. An anonymous namespace holds Clock, ms_since, median, heap_in_use (via mallinfo2), peak_rss_kb (via getrusage), and settle, which sleeps 600 ms because the gate lets only 30 stream requests start per minute. main then calls films::ensure for "mkv-2h.mkv", starts a films::Provider and checks its port, builds an AppState with the generated context, and starts the helper server on port 0. A lambda named address builds a proxy URL with a "?run=N" counter so no two runs share an address. The file size comes from std::filesystem. Inside the frames loop, next_frame is drained by hand, counting frames and bytes. Then ffmpeg is spawned with -c copy -f null and timed.

All of that is generic to "a film behind the helper's proxy," and it's probably going to be needed by more than one benchmark. So I'm moving it into a shared header, film_bench.hpp, in a bench namespace. The timing and memory helpers move there as free functions, and the file pulls them in with a using-directive, so the call sites for settle, heap_in_use, Clock, ms_since and median stay as they are. The per-film setup becomes an object, ProxiedFilm, constructed from the film name. It owns the provider, the app state, the helper server and the serial counter. It exposes error() for setup failures, megabytes() for the size, address() for a fresh URL, and ffmpeg_copy_ms() for the reference run. Draining becomes drain(), returning a Drained with frames, bytes and an optional error string.

I'm choosing an object over a setup function that returns loose pieces because the provider and helper server have to live as long as the benchmark does. Tying their lifetime to one value in main makes that hard to get wrong. Collapsing the provider-port and helper-start failures into a single error() string loses their distinct prefixes unless the new code keeps them. I'll make sure the message says which part failed ("the test provider did not start", "helper: ...") so the diagnostics don't get worse.

There are some edge cases. ffmpeg_copy_ms returns a negative value on failure, and main keeps returning 1 in that case. The helper should still print ffmpeg's stderr the way the old code did. Each call to address() must still bump the serial, so the index runs, frame runs and ffmpeg runs each hit a new URL. megabytes() must keep dividing by 1e6 so the printed figure doesn't change. drain must stop at the first null frame and report next_frame's message on error, and main still prefixes that with "next_frame:". After the move, main still uses std::max, std::string and std::vector. With algorithm, string and vector no longer included directly, the new header has to provide them, or I add them back here.

Beyond the header itself, any other benchmark doing the same thing should move onto it. The build needs to see the new header's dependencies: shell, url, helper, films and context. The malloc.h and sys/resource.h includes move with the functions that use them.

This is a benchmark rather than a test, so the check is practical. It should still build, still refuse to run when the film can't be made, and print the same report lines with numbers in the same range as before. If drain is meant to be reused, a small unit check of it against a canned frame source would pin down the frame and byte counts and the error path.